After a run (profiles, grids, mix profiles, mix grids, well profiles), any point whose water's gases come out above that point's own pressure shows N/A for pCO2, pH2S and every corrosion rate, and the user gets a second warning box about it. These figures should be shown as computed, with no extra warning, while points no water can be are still marked and reported.

Today `MarkGasesAbovePressure` takes each point where pCO2 is not given and the pH was computed. It converts the point's pressure to atm through `PressureToPsia` and `kAtmPerPsia` and compares it with `GasesAtm`, allowing a 1.0e-3 share for rounding. When the gases are higher, it overwrites pCO2 and pH2S with `kNotCalculated` and marks the corrosion row. `MarkTableGasesAbovePressure` (in the mix profile, a loop over `MarkGasesAbovePressure`) and `TellGasesAbovePressure` then count these points and report them after every run kind. The problem is the check itself, not its tolerance. Widening `kRounding` would only move the line, so I am dropping the whole check rather than tuning it.

The declarations go from this header and the definitions and `GasesAbovePressureText` from the source file. The `gasMarked` counting and telling goes from every run kind. The two engine input includes were probably there only for this check, but I still need to confirm nothing else uses them. `MarkPointsBeyondAnyWater`, the grid and well beyond-marking, and `TellPointsNotCalculated` stay as they are. In `Co2AtTheEndsOfWhatItsGasHolds`, the points past the peak (110 to 130 F) must still be marked and told. The points short of the peak (80 to 100 F) must now keep their pCO2 and rates.